The card list should say, for each card, whether it can be programmed right now. Today it cannot tell two cases apart from a free card. In one, decoding was cleared after the kernel had already enabled the card, so the kernel will not enable it again. In the other, another process holds a flock on the card's files. To handle these, the list needs to read the kernel's `enable` count and the held flocks in /proc/locks. The ID files should also be read strictly, in exactly the form the kernel writes, so the list can trust what it reports.

Today `ParseIdText` drops an optional trailing newline. It then accepts "0x" followed by one to four digits that pass `HexDigit`, so any string of three to six characters in that shape gets through. The kernel always prints these files as "0x%04x\n". Short forms, a missing newline and, if `HexDigit` accepts capitals as it probably does, uppercase digits are all things the kernel never produces. Before --list starts drawing conclusions from sysfs, I want every parser to accept exactly the kernel's format and nothing looser. `ParseIdText` will therefore require exactly seven characters, "0x", four lowercase hex digits through `TakeLowerHex`, and then a newline.

For the list's "Program now?" verdict I need two new facts. The first is the `enable` file. The kernel keeps a count of enables there and prints it as "%u\n". A count above zero while the command register's I/O and memory bits are clear means writing 1 changes nothing, so the list must say no. The second is who holds a lock. A flock held on the card's file by another process also means no, and /proc/locks is the one place that shows it. Both parsers take text rather than files, like the existing ones, so each can be tested line by line. The header comment should add `enable`'s format and /proc/locks.

`ParseEnableText` reads decimal digits, up to ten of them, into an unsigned long long. It then requires at least one digit, a newline right after the digits, nothing after the newline, and a value no greater than UINT32_MAX. Ten digits can exceed 32 bits, so the wider accumulator plus that explicit bound handles overflow. An empty file, a sign, spaces or an eleventh digit all fail.

`ParseHeldFlock` splits the line on spaces and skips empty words, because the kernel pads the columns unevenly. It wants exactly eight words: an ID ending in ':', FLOCK, the advisory word, WRITE or READ, the pid, MAJ:MIN:INODE, "0" and "EOF". A waiting lock carries an extra "->" word, so the count of eight rejects it. POSIX and OFD locks fail on the second word. I parse the pid with strtol rather than as digits only, because the kernel shows 0 or -1 where the reader's /proc cannot see the locker. The major and minor are one to eight lowercase hex digits. The inode must start with a decimal digit and be consumed entirely by strtoull, with errno checked for overflow. A lock on no file should probably fail the device-field checks, but I want a test line to confirm that.

The simulated bus has to follow. It should write the enable count as a number, not just 0 or 1, so a test can set a count above zero with decoding off. It probably also needs a lockdown file with "[none]" selected where a bus lacks one, since the list appears to consult it; I still need to check exactly how the list uses it.

Tests should pin each parser against exact kernel lines and near misses: uppercase or three-digit IDs, a missing newline, an overlong or too-large enable count, READ versus WRITE, a negative pid, waiting and POSIX lines, and trailing junk on the inode. On the real kernel, a decode case should show that clearing decoding after enable makes the list say no, and that the remedy it names works. A held-lock case should show a card with a held flock as busy. That case uses a long design name so its run stays alive until the pipe is read.